Destroying a clsTimer from another thread is supposed to wait until a callback that is running for it has finished. That holds today only while the timer stays armed. If the callback disarms its own timer first, as the connection's idle timer does, the destructor can return while the callback is still running, and the callback then works on a freed timer. Destruction should wait for a running callback in both cases. The timer test should pin this down for an armed timer and for one that its callback disarmed.

Right now ~clsTimer clears Enabled under Lock and calls Rearm(), which only disarms. The existing test, DestroyingWaitsForTheRunningCallback, passes because the callback leaves its timer armed, so the queue still holds a timer to wait for while the callback runs. Once the callback calls SetEnabled(false) on itself, the queue no longer holds that timer. Disarming in the destructor then has nothing to wait for, and the delete can finish while Fire() is still inside callback.Proc. This is how the connection's idle timer behaves, so the gap is real and not only in theory.

The fix is for the timer to track its own firings and not lean on the queue. Fire() records the current thread in shared state before it calls the callback and removes it afterwards. The destructor marks that state closed so no new firing starts, then waits until no other thread is recorded as running. That state has to be held by a shared_ptr, copied in Fire(), because the callback may destroy the timer and the bookkeeping after Proc must not touch the timer's own members. I skip the running thread's own entry when waiting, because a callback that deletes its own timer (the SelfDeleting case) would otherwise deadlock waiting for itself. Storing thread ids and not a plain count is what allows that exclusion. Reserving room in the vector in the constructor keeps a firing from allocating, since only one queue thread runs callbacks.

Edge cases: a Fire() that arrives after Closed is set returns at once without calling the callback. The entry is removed by a scope guard, so it is cleared even if the callback throws. The guard also notifies any waiter.

For the test, I turn the existing case into a loop over disarmFirst false and true, with a SCOPED_TRACE for each. Blocking::Proc gets the timer pointer and disarms it first when asked. In both runs the test has to show that the deleting thread does not return while the callback is blocked, and that the callback has finished by the time delete returns. The test is renamed to say that the deletion happens from another thread.